The desktop entry point still builds its user prompts from the platform layer's Qt-specific prompt class. That class is meant to move into the messaging layer under a desktop-oriented name. Main should use the relocated prompt for both the single-instance refusal message and the main window, with no change in behaviour.

Today main includes platform/QtPrompt.h and creates a QtPrompt in two places. One is inside the SingleInstance::Refused branch, where it tells the user the error with Form1::kCaption and BoxIcon::Error before returning 1. The other is the prompt that gets handed to Form1 together with the launcher, the clock and SystemFolders::fromSystem(). The prompt implementation is moving into the messaging area and being renamed DesktopPrompt. Since main is a consumer, I only need to change the include to messaging/DesktopPrompt.h and rename the two instances. I'm not adding an alias or a forwarding header in platform, because keeping both names would leave two ways to spell the same thing.

DesktopPrompt probably keeps the same tell signature and the same interface that Form1 expects. I still need to confirm that in the messaging header. Other users of QtPrompt, such as tests or other executables, need the same update. The build system may also need the new source location. A test should check that DesktopPrompt still satisfies Form1's prompt dependency and still shows an error box when the single-instance check is refused.